When the connection test runs against an SQLite database that another program keeps locked, the result says "Não foi possivel Abrir a base de dados indicada !". That reads as if the file were missing or broken, when it is only busy. The message should say the database is busy with another program and still give the reason and the wait that applied.

Today QtDatabase::Open builds one failure title, kOpenFailure, for every reason. When CheckOpened's check query fails with a busy error, it already returns errors_.BusyText, so the reason line mentions the lock. The title above it still says the database could not be opened. I add kBusyFailure and a busy_ flag that CheckOpened sets only on the DriverErrors::IsBusy path. The title is then picked from that flag, while the Servidor, Base de dados and Motivo lines keep their existing form. Keying on the query's busy result is better than guessing from the text, which also passes through Scrub. For embedded SQLite I also put a BusyWait in place of the driver's busy timeout, with the same timeout_ms, so a watcher can show the wait. Close resets it.

The test holds erp.db with BEGIN EXCLUSIVE through a raw sqlite3 handle. It sets tempo_espera to "0.2" and calls TestarLigacao. It then checks that the text starts with the busy title, carries "Motivo: Base de dados ocupada: " and "(200 ms, TempoEspera", and does not contain "Não foi possivel". The holder is closed before the asserts so a failure leaves nothing locked.